The list model currently mixes two roles: it holds the rows, selection, sort and recalculation, and it is also the Qt item model for the window's views. Exports, the transfer dialog and copying work on the Qt model and have to flush pending rows before they run. I want the list data to be usable on its own, without a Qt item model. The Qt model should only tell the views about changes and keep their persistent indexes on the right rows.

At present FileListModel holds the rows and also carries sortKey(), sortOrder(), sorted() and selection(). SaveListAsCsv and SelectedRowsAsText take the model itself, so callers such as saveCsvFromDialog and copySelectedRows call flushAdded() first, or the export would miss rows the views have not been told about. I plan to move the data into a plain list object, probably FileList, reached through model.list(). Its sort state becomes one struct with on, keyColumn and descending. The Qt model then moves under ui/main. Keeping the accessors as forwarding wrappers would leave two ways to ask the same thing. I would rather update every caller.

In this test file, the sort check reads list().sort().keyColumn, and the read-only CSV case passes list() to SaveListAsCsv. The model test should check two things. Rows added to the list count in list.size() before flushAdded(), but rowCount() only counts them after it. Persistent indexes should follow their rows through sorting and removal. The header-click tests need the same updates.